The open-picture dialog's first filter entry currently reads "All (*.gif;*.jpg;…) (*.gif *.jpg …)": it lists the masks twice because the shown text and the masks Qt should apply are packed into one string. The dialog text should show exactly the intended description, with the masks applied separately. The picture and folder dialogs' setup should also be checkable without opening a real dialog.

Right now `QtPrompts::pickPictureFiles` and `pickFolder` each build and configure a `QFileDialog` inline and then `exec()` it. The picture dialog gets ExistingFiles, AcceptOpen, ReadOnly off, the non-native dialog, the name filters, the starting folder, a size grip, and case-insensitive mask matching via clearing `QDir::CaseSensitive`. The folder dialog gets its title and starting folder through the constructor, plus Directory mode, ShowDirsOnly, non-native and a custom accept label. `app_messages::pictureFileFilters()` returns plain `QStringList` entries in Qt's "description (masks)" form. That forces the "All" entry to carry a second parenthesized mask group, which is why the duplicate appears. I'm changing that function to return description/mask pairs so the visible text is exactly the description and the masks stand on their own. Its declaration needs `<utility>` and `<vector>`.

I'm moving both setups into `setUpPictureDialog` and `setUpFolderDialog` in a new `app/file_dialogs.h`. They configure a dialog the caller owns, so the prompts class keeps the `exec()` and result handling. Because the folder dialog is now built from the parent alone, its title and starting folder have to be set in the helper. The picture helper is the one place that turns the pairs into what the dialog shows and matches, and it must keep the first pair selected at start. A test should call each helper on a fresh dialog without executing it. It should check the modes and options, the starting directory, that CaseSensitive is cleared, that the first filter is selected, that no shown filter text repeats its masks, and the folder dialog's title and accept label.